Incoming messages can make the server hold a great deal of memory. Each connection grows its buffer as a frame arrives, and a blob can inflate to much more text than its frame. Incoming message memory should be capped process-wide. A message that would go past the cap should be refused with a clear error and its connection closed, so that many large frames together cannot exhaust the server.

Today `Connection` grows `payload_` by steps of `payload_step_bytes` or more, apart from a last step that may be shorter, as the frame arrives. It frees the buffer only after decoding. The decoded text from `decode_blob` is not counted anywhere. Nothing limits the total across connections. I will give the connection a `Budget_share` member next to `payload_`. The share is resized before each resize of `payload_`. If the resize is refused, the connection fails with `message_budget_refusal(total)` under "Error reading buffer: ". A shared counter is the right tool, because a per-connection cap cannot bound many connections at once.

Every exit has to release the share, so I will add `drop_payload()`. It swaps `payload_` empty and releases the share, and it runs on read errors, decode errors and success. The claimed text size sits in the blob's first four bytes. That claim is reserved while inflating, but only when it is within `max_frame_bytes`. Larger claims stay with `decode_blob`, which reports that limit. `Glimra_connection` needs the same treatment. Tests should lower the budget and check the exact refusal text, a single disconnect, zero receive capacity and `message_bytes_in_use()` back at 0.